The image windows reach the main frame through a separate abstract host interface, while the image workspace that already owns the measuring settings and the dialog bars sits in the frame layer and needs the whole main frame to be built. Every test and benchmark has to implement the full host, with its own copy of the measure settings, just to open a picture. The image documents and frames should work directly with the image workspace, built from settings, a rulers folder and a language lookup alone. Tests can then drive image work without a main window and still observe pane text, commands, dialogs and video-window requests.

Today the test helper `FakeImageHost` derives from `ImageHost` and overrides about ten virtuals. It returns its own `MeasureSettings`, a language index, and tooltip text of the form "tip N". It stores pane text, colours and widths in maps, hands back a settable `magnifier` pointer, serves save-file answers from a deque, records executed commands and counts video-window activations. The benchmark's `BenchHost` repeats the same overrides as stubs, keeping only the last pane text. Meanwhile `ImageWorkspace` lives under the frame layer. Its constructor takes `FrameParts`, a `LanguageSession` and a `DocumentManager`, and it already owns a `measure_` built from the same settings. So there are two objects holding measure settings and two routes from image code to the frame.

I want to fold the host role into `ImageWorkspace` and move it next to the image code. Its constructor should take only `FrameSettings&`, a rulers folder, a `std::function<int()>` for the language and an optional parent. The frame-specific answers become things the frame installs on it: a tooltip source, a save-name chooser and a video-window finder. The outgoing notifications become signals: `paneTextChanged`, `paneColoursChanged`, `paneWidthChanged` and `commandRequested`. I could keep the virtual interface and have the workspace implement it. But then the workspace still depends on frame types, and every fake still re-implements the lot. Signals and injected callbacks let a test hook only what it checks.

The awkward part is construction order. The workspace's base constructor needs a `FrameSettings&` that outlives it, and a plain member would be built after the base. So the fake inherits privately from a small holder struct listed before `ImageWorkspace`, which guarantees the settings exist first. The public `settings` and `measure` members become references: one to the holder's settings, the other to `measureSettings()`. That way existing tests that write `host.settings.lineMark` or use `host.measure` keep compiling. The holder's member has to be named with full qualification, because it shares its name with the reference. The descriptor-mark defaults are still written after construction, as before.

Edge cases. The save chooser must still return an empty QString when no answers are queued and must still record filter and initial name on every call. The connections are made with `this` as sender and lambdas capturing `this`, so they die with the object. The fake's `magnifier` pointer goes away. The workspace now only gets a magnifier in `connectBars`, so tests that set one probably need to build bars or find another route, and I need to look for them. `activeDocument` must return null when no MDI client is attached, which is the normal state in tests.

Other code moves with this. `CImageDoc` and `CImageFrame` take an `ImageWorkspace*`. The document's bitmap becomes a measured-bitmap object, so raster calls in the benchmark go through `handle()`. `BenchHost` gets the same holder pattern and listens to `paneTextChanged` for its `lastPane`. The main frame has to construct the workspace with the new signature, install the callbacks and connect the signals to its status bar and command dispatch. That wiring still needs a careful look, including the ruler-bar define handling that used to reach `frame_`.

Tests should confirm the behaviour survives the new plumbing. Pane text, colours and widths should arrive in the maps through the signals. Commands should be recorded in order, tooltips should read "tip N", and each video lookup should bump the counter and return the configured flag. Queued save answers should be consumed front first, with filters and names logged. Measuring should work with no main window and no attached client at all.